The vvss client and the emulator each keep their own command-line parsing: their own Arguments, UsageError and number parsing, with slightly different rules. Both tools should parse options, values and numbers the same way from one shared implementation, so a fix or an improvement to argument handling reaches every tool at once.

This file, a vvss command source in vosk::cli, includes client/cli/arguments.h and client/cli/usage_error.h and calls Arguments, ParseNumber and UsageError unqualified. The emulator has its own Arguments struct, its own UsageError class and a strtoull-based Number. I am moving the parser, the usage error and the number parsing into a commandline library under vosk::commandline. ParseNumber leaves arguments.cc, goes into its own numbers header, and the emulator now calls TryParseNumber from there. For this file I only swap the includes and add using-declarations for Arguments, ParseNumber and UsageError. A using-declaration keeps the call sites as they are, and touches far less than qualifying every use with commandline::.

The other cli sources, including volume_argument.cc, need the same include and using change. The build files probably need a look so the cli and the emulator both link the new library. Tests should check that ParseNumber still accepts decimal and 0x hex, returns nothing for non-numbers and for an empty digit string, and throws UsageError naming the option above 4294967295. They should also check that Has now also sees valued options, and that LastValue picks the final repetition of an option.